When a question or paper page shows a link to one of its attachments, the user has no way to save that file from the page. Right-clicking in the browser view gives either the engine's default menu or nothing useful. The view needs its own context menu that offers to save the attachments of the page shown now, and it should offer only actions that actually work.

Today BrowserControl takes the engine's context menu request through QWebEngineView's default handling. Nothing in the control knows which files the program wrote for the current page, so there is nothing it could offer to save. I want a menu owned by the control, a PageContextMenu built in the constructor after the page is walled, and a public setter, OfferForSaving, that replaces the list of offered files each time a page is shown. QuestionWindow::ShowQuestion passes that question's attachments. ExamWindow::BuildPaper passes every attachment of the paper, because both of its pages show them all. Which menu entries count as "works" is decided in page_context_menu.h, not here.

I override contextMenuEvent and always accept the event, so the engine's own menu never appears. A spontaneous event comes from the window system, for example a click on the cover over the page, and has no engine request behind it. The same goes for a null lastContextMenuRequest. In both cases no menu is shown. A test should check three things: a stale file list is replaced and not merged, a click on the cover shows no menu, and a link to an offered file gets the save entry.